When the serial cable is pulled in the middle of reading settings from the radio, the exchange just waits until the response timer runs out. Then it reports a generic communication error. It should stop as soon as the port goes away and tell the user plainly that the port was lost. Nothing may be shown as read, and the stored record must stay as it was.

Today SettingExchange registers only a receive handler on the port and an expiry handler on the timer. A vanished device looks the same as a silent radio. The exchange sits until OnTimerExpired fires, then calls Finish(CommunicationError), which tells the user there was a communication error. The port apparently can report loss through a lost handler, so I hook that in the constructor and clear it in the destructor, just as the receive handler is cleared. The handler does nothing when the exchange is not Busy. Otherwise it finishes with a new outcome, PortLost. Finish needs its own branch for it, which shows the shared PortLost message with the settings window caption rather than reusing the setting-specific communication error text. That way the wording probably matches what other link code says for the same event.

The test runs a read until some commands are written, records the clock, and hangs up the line. Run must return PortLost, and the finish time must equal the moment the line was lost, not a timer later. The prompt must carry exactly the PortLost text. There must be no shows, and the record must be unchanged. Afterwards the exchange must not be Busy and the timer must be inactive, so Finish has to leave the timer stopped.